When the disk fills up while the configuration file (sys.ini) is being rewritten, the write can end with a cut-off file in place of the old one. Instead, a write that fails half-way should leave the previous sys.ini byte-for-byte intact, leave no stray temporary file, and report the failure as an error. The full-disk simulation that the grid layout test already uses should be shared, so that the configuration test can reproduce this case.

The grid layout test defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() returns EFBIG the way it would on a full disk, and it works even when the tests run as root. I need the same mechanism for a new configuration test, so I am moving the class into a shared test-support header under a test namespace instead of copying it. In this file that leaves the include and qualifying the one use inside failedWriteLeavesTheOldFileIntact as test::FileSizeLimit. The std::optional and the static_cast<rlim_t> stay as they are. I should still check that the header brings in what rlim_t and the signal calls need, since this file no longer declares them itself.

The real bug is in replaceText. It writes the bytes and then calls commit(). Qt's commit() renames the new file into place even when its own final flush fails. If the text fits in the buffer, write() reports success and the failure only appears inside commit, which renames the file into place anyway. I am adding an explicit flush() between the write and the commit, so the error shows up before anything replaces the old file. The new test writes an old sys.ini, sets a 4096-byte limit, tries to write a path of more than 10000 characters, and expects an Error to be thrown. Afterwards it checks that the old bytes are unchanged and that sys.ini is the only file left in the directory.